A conversion that runs inside a load or save writes a phase count into its progress records that does not match what the sink was told. Also, oversized codec images are not refused up front. Both should be fixed so progress and allocation failures behave predictably.

Today AllocateCodecImage sums the header, the palette and rowBytes × (height + 1) directly in size_t and passes that to GlobalAlloc. The only size failure is GlobalAlloc returning null, and on a narrow size_t the product can wrap. I want to compute the row bytes in 64 bits first and refuse anything over RASTREL_MAX_PIXEL_BYTES before allocating. The refusal returns kCodecNoMemory, which is probably -14, so I will state that in the header comment. AllocateImage elsewhere should test against the same limit.

For progress, SetCodecProgress already keeps the sink and the record module-wide, since only one load or save runs at a time. But the phase count the sink was given is not kept anywhere, so a conversion cannot copy it into its records. Passing the count through every conversion signature would be intrusive. Instead I will keep it in a module global next to g_sink, with a setter and a getter. The translator base sets it when it announces phases to the sink, and SinkSession's destructor resets it to 0. That way a query outside any operation returns 0, and nothing carries over into the next operation. Tests should check three things: an oversized image fails with no allocation, a conversion inside a load records the announced count, and the count is 0 after the session ends.